The Qt and Win32 hosts each implement the same window-level host behaviour separately. Each has its own copy of the result-writing rule (show it as a message), the debug-output forwarding and the "has clipboard" answer. This duplication makes the two front ends drift apart easily. Define that shared behaviour once so both GUIs stay consistent.

Right now QtHost and Win32Host both derive from commands::Host and ImageChooser. Each overrides the same three members with identical bodies: WriteResult calls ShowMessage({text, {}, {}}), DebugOutput forwards to platform::DebugOutput, and HasClipboard returns true. The only truly platform-specific parts are choosing an image, showing a message, the clipboard write, progress and the status bar. So I want a common base in gui/common, WindowHost. It combines commands::Host and ImageChooser and supplies those three shared members. Both hosts then inherit from it and keep only their native pieces. A free helper called from each host would still leave the overrides duplicated, so a base class fits better.

The headers stop including commands/host.h and form_commands.h directly and include window_host.h instead. That header has to pull both in. The base must also include whatever declares platform::DebugOutput, and probably the platform sources need a look to confirm it is shared. Tests should check three things: WriteResult through the base still arrives as a message with only the text set, DebugOutput still reaches the platform output, and HasClipboard stays true for both hosts.